Downloads started from a page inside a GTK web window are not handled: nothing reports them to the app, so it cannot show, track or act on them. Each window should handle its own downloads and surface them through the app's existing event stream, tagged with the window's label.

Right now WebWindow holds the WebKitWebView, a CSS provider for the background, an InvokeChannel and a NavigationGate. In build it wires view signals such as "create" and "web-process-terminated". Nothing in it deals with downloads, so a page that triggers one gets no handling at the app level. I want the download logic in its own class next to NavigationGate and InvokeChannel rather than spread across more WebWindow signal callbacks. WebWindow owns a unique_ptr to it and constructs it in build right after the other view signals, passing events_, label_ and view_ so it can emit events tagged with the window's label.

Because the window owns the handler, any signal connections it makes should end with the window's lifetime. I still need to check whether downloads that outlive the window, or that arrive through the web context rather than the view, reach it. A test should start a download in a window and check that an event arrives carrying that window's label.